The monitor log, the database export and the command line each decide on their own whether a chosen file name already has an extension, and they disagree. A bare ".hidden" or a name ending in a dot is treated differently in the monitor. All three should follow one rule.

Right now CMonitorDlg::WithTextExtension makes its own check. It finds the last '/' and the last '.' and counts an extension when a dot exists and either there is no slash or the dot sits more than one place past it. So "dir/.hidden" gets ".txt", but a bare ".hidden" with no slash counts as having an extension and is left alone. A trailing dot, as in "log.", also counts, because nothing checks that a character follows the dot. CliArgs::HasExtension and the inline check in CDatabaseDlg::OnGetAll share a stricter rule: the dot must come after the start of the name and must not be the last character.

I will move that stricter rule into TextFile as HasExtension, which already holds the shared text-file helpers, and remove the CliArgs copy. CliRunner, CDatabaseDlg and the monitor then all call it. CDatabaseDlg still needs the dot position to split off the extension, so it keeps its own rfind, but only inside the branch. In the monitor, a bare ".hidden" now becomes ".hidden.txt", and "log." becomes "log..txt". Tests should cover "out.txt", "my.txt.backup", ".hidden", "dir/.hidden", "a.b/name", "name." and an empty path.